The test harness that drives the real restore wizard needs to cope with two new situations. The restore engine now loads each saved hive to check it, and that fails unless the test process holds the backup and restore privileges, as the program itself does at its start. Tests also need to start the real program from a folder whose name the ANSI code page cannot represent, so that running from such a location can be covered.

Today `loadWizardResources` only initialises common controls and loads the resource module from the distributed Survin.exe. The engine, though, now loads every saved hive to check it before restoring, and loading a hive needs SeBackupPrivilege and SeRestorePrivilege. The program enables these itself when it starts, but a test that drives the wizard inside the test process does not run that startup code. Without the privileges the hive check would likely fail and the wizard tests would go wrong for that reason. So I enable both privileges once, inside the existing `done` guard, with `enablePrivilege` from platform.h. The gtest environment does the same separately with ASSERT_TRUE.

`RealProgram` takes only a narrow folder and widens it for the copy and for CreateProcessW. It cannot name a folder with characters outside the code page, and the program now resolves its own folder through a short or exact ANSI form. I add a `std::wstring` constructor that does the work, and have the string constructor delegate to it through `wide(folder)`. That way there is one code path, and the working directory passed to CreateProcessW is the same wide text as the exe path. The copy-and-retry behaviour around the single-instance mutex stays unchanged. A test should start the program from such a folder and check that it starts and finds its files.